Sounding blocks larger than 2^24 floats, which files of a few megabytes can produce, store a block count in element 0 that may round up past the real size. A caller who trusts that count can read beyond the block. Element 0 should never promise more floats than the block actually has.

Right now packStationList works out blockSize, checks it against written and the size_t-based cap, and returns nullptr if either check fails. Element 0 of the header is a float, and it holds header.valueCount. Above 2^24 a float cannot represent every integer. The stored count can therefore round to a value larger than the number of floats we allocate. Any reader that takes element 0 as the block length can then step off the end.

I could refuse such blocks, but that rejects files that are perfectly valid. I could also store the count some other way, but element 0 is part of the documented layout. Instead I convert valueCount to float and back to int64, and take the positive difference. I grow blockSize by that amount before the written and maxFloats checks, so the cap still applies to the grown size. The extra floats get the missing value, -9999. When the count rounds down or is exact, the slack is zero.

The expectation model in the checker needs the same slack. Its size check should compare exactly up to 2^24 and only require recorded ≤ size above that. The header documentation needs a note about it. A test should build a file whose count rounds up, for both type-5 readers. It should then check that element promised−1 exists and holds the missing value.